The process-wide image cache used by image views keeps every picture it has ever loaded. Nothing in this process reports memory pressure, so the cache never evicts anything. A long list of thumbnails, or a few large images, makes memory grow without limit. The cache should bound itself by the decoded size of the images it holds. When that size passes a reasonable limit, the least recently used pictures should go first. Entries may still go under memory pressure as they do now.

Today `net_sharedImageCache` builds a plain `ImageRequestCache`, which is an `ns::Cache`, with no limit. `cacheImage_forRequest` stores each image under its URL's absolute string with `setObject_forKey`, so every entry has no cost. The header comment promises only that entries may go under memory pressure. Nothing here signals pressure, so in practice nothing is ever dropped. Counting entries would do little to bound memory, because one 2048×2048 picture outweighs hundreds of thumbnails. So I'll give each entry a cost: its decoded bytes, pixelsWide × pixelsHigh × 4. I'll also set a total cost limit of 64 MiB on the shared instance when it is first created. That is roughly several hundred list thumbnails. The shared cache then drops the least recently used pictures once that total is passed. The nil checks on image, request and URL stay where they are, so nil still stores nothing.

The header comment has to mention the new bound. A test should fill the shared cache with several large solid images. Six at 2048×2048 is 16 MiB each, clearly past the limit. It should then check that the first request is gone and the last one is still cached. Probably the cost arithmetic should use size_t, so that huge dimensions don't overflow in int. I still need to check what type pixelsWide returns.